The side-by-side report for the frame benchmarks prints a CPU comparison line, but that number is misleading. The software Vulkan driver draws and presents on its own threads, which the benchmark thread's CPU clock never sees. For these pairs the report should show wall time only.

The side-by-side runner takes a list of pairs. In main every pair is currently given only its two names, so the flag that suppresses the CPU line keeps its default of true. The reporter then prints a CPU line next to the wall line for both BM_TestPictureFrame against BM_ClearOnlyFrame and BM_RendererToFirstFrame against BM_OpenWindowAndDevice. The CPU clock only counts the benchmark's own thread. The driver does its drawing and presenting on threads of its own, so most of the real work is left out of that figure, and the CPU ratio means little.

The pair struct already has a way to skip the CPU line, but the flag is described and named for a reference that runs in another process. I am renaming it to cpuCounted in the shared header and widening its comment to cover work done on a driver's threads. The field name changes, so any other callers that set it by name probably need a look. Here I pass false as the third member of both pairs, with a short comment saying why. A test should check that these pairs print the wall line and no CPU line.